Strings written largely in \u escapes, such as non-Latin text, are slow to pass over without decoding. Each escape takes a full turn of the string loop, and each one's four hex digits are checked one at a time. This matters most when the scanner skips strings whose contents it does not need. I want runs of well-formed \u escapes read faster, with exactly the same verdicts as now: the same errors at the same offsets for bad digits, lone or misplaced surrogates, and escapes cut short near the end of input.

Today hex4_value looks up each of the four bytes in kHexDigitValues, a 256-entry table. It holds the digit value, or 0xF0 for a non-digit. It then ors the four lookups to test for 0xF0 and shifts the four nibbles into place. That costs four lookups, a combined test and three shifts per escape. skip_escape calls it for every \u escape, and for the trailing half of a surrogate pair too, so a long run of escaped text pays this cost many times.

I will replace the single table with a pair of uint16 tables. The first holds each hex digit's value already shifted left by four; the second holds the plain value. Any non-hex byte maps to 0x100 in both. Then each byte of the result is one lookup from each table joined by an or. A marker of 0x100 sits above both nibbles, so one test of (high | low) & 0x100 catches any bad digit. The result is high << 8 | low. I keep the -1 return for a bad escape so every caller stays as it is. A marker of 0xF0 in uint8 would not work for the pre-shifted table, because a shifted digit can set those bits itself, so the marker has to sit above them. The scanner will also loop over a whole run of \u escapes in one call, which is why this lookup needs to be cheap.

Tests need to check every byte value in each of the four digit places against the digit-by-digit reading, including uppercase, lowercase and bytes next to the digit ranges. They should also check that a run broken at any point by a bad digit, a lone or reversed surrogate, or an escape too near the end of input gives the same error and offset as the decoding scan.